The run window test for pressing GO re-checks, object by object, what the run built in the live sandbox: OUs, a group, children under Sales, four shares and a share folder on disk. Generating that content is not the window's job, and such checks probably sit with the code that builds it, so this test breaks whenever generator output shifts. I want it to confirm only that the window drove a whole run and that the result was saved, read back from disk. The file should also use one test namespace instead of closing and reopening it.

Today GoRunsTheWholeRunThroughTheWindow compares the progress bar maximum and checks that m_saves is 1. It then takes m_sandbox->directory() and checks for the Finance OU and the Sales_Clerk group, checks that the Sales OU has children, looks up four shares on the "files" server, and asks m_sandbox->files() whether the Sales_Public host folder is a directory. Only then does it call Sandbox::open on m_sandbox->dir() and check that the reloaded directory contains the Sales OU. Most of that inspects live memory, which says nothing about whether the window saved anything.

I am dropping the in-memory block entirely. What belongs to a window test is that GO runs to the end, saves once, and leaves something on disk. The reload already proves that. I am keeping the reload and making it a little stronger instead of thinner: one directory object in another branch of the tree, CN=Sales_Clerk under Groups, and one share, Finance_Public on "files". With those two the reload shows that both the directory side and the share side were written. I could have moved every removed assertion over to the reloaded sandbox, but that would again tie this test to generator details that probably belong to the generator's own tests. Finance_Public presumably needs the department-public option that the fixture's state turns on, and I still need to look at that before relying on it.

Once these checks are gone, nothing in this file uses the sandbox file system, so the folders/sandbox_file_system.h include can go. Further down, the anonymous namespace and quill::test are closed and then reopened just before ClosingTheWindowClosesEveryOtherWindow. That serves no purpose, so I am merging it into the one enclosing namespace.

The test should still pin down that the progress bar reached its maximum, that there was exactly one save, that Sandbox::open succeeds with the error text shown on failure, and that the group and share are present after reloading.